Each registry key keeps a second array of folded name numbers alongside its values. Every value look-up, set and remove must hash the name and keep that array in step with the values. Most keys hold only a handful of values, so this bookkeeping adds cost and a way for the two arrays to drift apart without making anything faster in practice. Value look-up, replacement and removal should match names exactly as they do now, with one list to maintain.

Right now `value`, `setValue` and `removeValue` all go through `indexOfValue`. It computes `valueKey(name)`, which is the `NameHash` result folded to 32 bits as `hash ^ (hash >> 32)`. It then scans `valueKeys_` for a match and confirms with `namesEqual`. `setValue` pushes onto both vectors, and `removeValue` erases the same index from both. So every call hashes the whole name before comparing anything, and every insertion and removal has to touch two vectors in lockstep. Values per key are usually few, so a direct linear scan with `namesEqual` is as cheap and much simpler. I won't put values into a map the way the children are indexed. Children need that for keys like Services with thousands of subkeys, but values don't, and `values_` should keep its insertion order.

The behaviour must not move. Replacing an existing value overwrites it in place and keeps its position. A new name appends. `removeValue` returns false when nothing matches, and otherwise erases the first match and keeps the order of the rest. I'll use `std::find_if`, so `<algorithm>` needs to be included if it isn't already. In the header, `valueKey`, `indexOfValue` and `valueKeys_` go away. Anything else that copies, clears or serializes `valueKeys_` still needs a look. Tests should pin down that a name `namesEqual` treats as equal replaces rather than duplicates, that order survives replace and remove, and that other values remain findable after a middle removal.